Menus, notices and plates opened from inside the editor's content appear over the wrong component, not at the editor's UI scale. When the editor is scaled, these overlays come out the wrong size or look out of place next to the rest of the UI. They should open inside the scaled content and draw at the same scale as everything else.

The Content component is where the scaled UI lives. Right now nothing marks it as the place where overlays belong. Notices and the preset meta plate now go through overlayLayerOf to find the component they should cover. So Content has to tell that lookup that it is the layer, or these overlays probably fall through to some unscaled ancestor and ignore the UI scale. Marking Content once in its constructor, before its children are added, seems simpler than making every caller pass the right parent. Callers can keep passing whichever opener they have, such as a button or a plate, and the lookup walks up to Content.

The edge cases are overlays opened from deep inside a child, and openers that sit outside any marked layer. I still need to check what overlayLayerOf returns for the second case. A test should open a notice and a category menu from a nested child and check three things: they are parented to Content, they draw at the UI scale, and a notice is removed when Content is deleted.